When the Box stops answering in the middle of playback, everything that was playing is lost, and the user has to drop the files again. Playback should survive a lost link. The session should wait for the Box to come back and then pick the lists up again. To do that, the play-request code has to report what each request did with its files. It also needs a way to start one media type's files again on their own.

Right now CPlayRequest takes a drop, writes the temporary play list, and asks a new instance for the types of its entries. Types that already play are merged into their instances through MergeIntoPlaying, and the rest within the request's pool starts on the new instance. None of this is remembered afterwards, so when a link fails the session can't tell which instances carry which lists. I'm adding a record to the request with two parts. The first is the instances it started. The second is the already-playing instances it merged into, each stored once with its Placement (head or end). I look up the existing instance with FindInstanceFor before merging. I check for duplicates with none_of, because one instance can take in more than one type, for example images and audio in the same pool.

To take a list up again I'm adding PlayType. It plays the files of a single type, with that type as both the pool mask and the wanted mask, and it queues them. An empty list returns NothingToPlay. I don't route this through PlayOpened. PlayOpened splits the files across both pools, and a resumed list has to stay on exactly its own type. Tests should pin down three things. A merged instance appears once in the record even when it takes several types. The started list grows only when accepted is nonzero. PlayType with no files writes no play list.